The detector now works out each kept candidate's phase in one batch, using a vectorized arctangent on every compiled target instead of calling std::atan2 one candidate at a time. Its output is only acceptable if it is identical, bit for bit, to the C library's atan2f times the degree factor, because the detector's results must not move. The test suite has no check of that. It needs one that compares the two on every target, at the library's awkward boundaries and special values and over a large random sample. It also needs a much longer run that can be started by hand after a C library change.

The vector test file already runs kernels on every compiled target through the SteerableVectorTest parameterisation, and AboveThresholdMatchesScalar is the pattern: the vector twin on the dispatched target against the scalar one. The phase kernels fit that pattern. PhasesScalar is std::atan2(h, g) times kPhaseDegrees. The vector twin reproduces the library's own float algorithm for finite, non-zero arguments whose exponents lie within about 60 of each other, and calls the library for the rest. Because the library's atan2f is not correctly rounded, "close" means nothing here. The test has to compare the output bits with ASSERT_EQ on bit_cast to uint32_t, and that needs <bit>.

The weak spots are the places where the algorithm changes branch, so I aim inputs at them. atanf picks its interval by comparing the bits of |y/x| against 7/16, 11/16, 19/16 and 39/16. It also has cut-offs at 2^-29 (no polynomial) and 2^25 (returns the pi/2 constants). I walk three floats either side of each bound, so bound plus d for d from -3 to 3. Then I make y/x land on those ratios in three ways: exactly (ratio*2 over 2), nearly (ratio*0.75 over 0.75, where the product may round), and just below (nextafter of ratio*3 toward zero, over 3). That way the division inside the kernel reaches both sides of each threshold.

Next come the exponent-gap cases. The kernel's eligibility test is a difference of magnitude bits compared against constants near 60 and -60 in the exponent. I put y at ldexp(m, k) over x = 1.25, or at ldexp(1.25, k) over x = m, for k at ±59 through ±62, with mantissas 1, 1.5 and 1.9999999, so each side of the cut-off is covered by both the kernel and the fallback. A helper pushes every case in all four sign combinations, which checks the quadrant corrections for pi and -pi too.

The special values come from a grid over zero, the smallest subnormal, a larger subnormal, 1, 0.5, 3, 1e30, infinity and NaN, each paired with every other. This covers x = 1, which the library sends to atanf(y) directly, and the infinities and zeros with their signs. Comparing bits also pins the NaN payload. That should agree only because the vector path hands those lanes back to the library, so the test checks the fallback too, not just the fast path.

The random part is three in four pairs drawn like real filter responses: a magnitude exp(u) with u in [-45, 45] and a uniform angle, giving r·sin and r·cos. The fourth pair is arbitrary 32-bit patterns, which reach every exponent and every NaN. To keep memory bounded I check in blocks of 2^20 pairs and clear between them, with the fixed cases in the first block. A failure message prints the arguments and whether the pair's index in its block falls below the number of fixed cases.

The regular test uses 2^21 random pairs with a fixed seed, so it stays fast and repeatable. A DISABLED_ twin runs 2^31 pairs with another seed. It takes minutes per target, so it is meant to be run by hand whenever the C library changes, since a library that computes atan2f differently would break the equivalence the header promises. Nothing else in this file needs to change. The dispatcher and the detector's batching live elsewhere.